The library's order, by name ignoring case with exact-name and raw-name tie-breaks, is spelled out twice: once when the folder is listed and again when a refresh compares the old list with the new one. Each place builds its own case-insensitive collator. The refresh walk only works if both lists are sorted the same way, so if the two copies drift apart, books can wrongly show as gone or new. The order should be defined once and shared. The library tests should also be trimmed to a leaner set of checks.

Right now `listFolder` sorts with a lambda that creates a local `QCollator`, makes it case-insensitive with numeric mode off, and falls back to `name < name`, then `rawName`, when the collator calls two names equal. `replaceBooks` copies the same collator setup and lambda, because its single walk over both lists depends on them sharing one order. Nothing ties the two copies together, and a new collator is built on every call. I'll make the collator a member set up once in the constructor and move the comparison into one private `comesBefore`, which both call sites use. A free function with a static collator would also work, but `QCollator` depends on locale, and a member keeps it tied to the library that owns it. `compare` is const, so the method can be const.

The ordering itself stays the same: same case handling, same numeric mode, same tie-breaks. So the existing ordering and refresh tests should pass unchanged. Ties matter most: two names the collator treats as equal, such as ones differing only in case, still need a fixed order. Otherwise the merge walk in `replaceBooks` could pair the wrong entries.

In the test file I'm trimming some checks. The kind checks for `Beowulf.htm` and `emma.txt` go, leaving `Emma.rtf` and `d.epub` to cover kind detection. The "taken twice" and "a folder of the name" rows leave the free-name data. With no folder row left, the helper's branch for names ending in `/`, which created a directory, is dead, so it goes too. I still need to check whether those behaviours are covered anywhere else, because nothing in this file will pin down counting past `(2)` or skipping a directory of the same name after this.